Today LOGOUT only holds back flushes on the enlisted files. Between the operations of a transaction, another program can update a shared file. At COMMIT this program then writes its held-back pages over changes it never saw. A transaction should keep other writers off every enlisted shared, writable file from LOGOUT until COMMIT or ROLLBACK, while readers still see the last committed state. LOGOUT should also accept a list of files and a time-out and begin over all of them or none. It should fail with 5 when the files cannot all be had and with 56 when a transaction is already running.

Right now the pager keeps the writer byte between accesses only when flushes are held and the header is dirty. That is L1, and check_invariants asserts it. In every other case release_access_lock drops whatever is held once the access ends. So a transaction that has only read, or that flushed and then read again, holds nothing between accesses. Its held-back pages rest on a version of the file that another writer can change freely. Calling hold_flushes(true) from logout is not enough.

I want the pager to have an explicit transaction state, pinned_, set by a new entry point that is called outside any access. On a shared file opened for writing where locks are available, this entry point takes the writer byte through acquire with update kind and the caller's wait choice. It then sets hold_. While pinned_ is set, release_access_lock leaves the writer byte in place. The alternative is to keep a dirty header alive artificially, and that would blur M1, so I won't do it. Leaving the transaction requires that no changes remain pending, then clears both flags and truly releases the byte. L1 widens to accept pinned_ in place of header_dirty_, and the comment at the top of the file has to say so. Deny-write and read-only files just get pinned without any lock.

The transaction layer then calls these in place of hold_flushes. A single-file LOGOUT waits only when it begins the transaction. When it joins a running one it does not wait, so two programs cannot deadlock. The list form tries every file without waiting each round and hands back whatever it got when one is refused. Tests should check that another program's update is refused between a transaction's operations while its reads still go through. They should also check that the list LOGOUT takes every file or none, times out with 5, and returns 56 when a transaction already exists.